Every new shop is created with the same built-in database password that every installation shares. A real shop should get its own random database password instead, shown to the owner once at creation. The demo should keep the known password. Shops that already have a changed password should keep it.

Today DbCredentials can be read from the install root, and usesBuiltInPassword tells whether it still holds the shared default. createShop reads those credentials and hands them straight to fillRoot, so every new shop ends up on the known password. I want DbCredentials to make a copy of itself: same user, fresh password. It is 24 characters long. The characters come from an alphabet of letters and digits that leaves out the look-alikes, such as I, l, O, 0 and 1, so the owner can copy it by hand. Each character is drawn with QRandomGenerator::system(), not a seeded generator, so two shops never share a sequence.

createShop only replaces the password when the contents ask for it and the stored password is still the built-in one. That keeps any password an owner already set. createShop also has to return the credentials so the command can print the password once. Tests should check the length is 24, that the password appears exactly once in the output, that it is not the built-in one, that two shops get different passwords, and that the demo keeps the built-in one.